The display's damage tracker has no way to take in what the terminal itself reports as changed, so the frame's damage misses terminal-side updates. The renderer also cannot ask whether a highlighted run of viewport cells, such as a match or hint, now overlaps changed content and may be stale. The terminal's report, whether everything or specific lines, should land in the current frame at the right viewport rows when the view is scrolled back. There should also be a way to ask whether a span of cells is touched by the current damage. Tests should cover both.

Today `DamageTracker` builds a frame from selection changes and explicit `damage_line` calls, and `shape_frame_damage` turns the frame into rectangles. The display keeps its own `LineDamageBounds` struct, with line, left, right, `undamaged`, `expand` and `is_damaged`. The terminal has a `TermDamage` record that is either Full or Partial with per-line bounds. Having two identical bounds types would mean copying data between them, so I am making the display name an alias of `terminal::LineDamageBounds`. That lets the terminal's line records go straight into `frames_[0].damage_line`.

For `collect_terminal_damage`, a Full report marks the frame fully damaged. Otherwise I walk `damage.damaged_lines()` and damage each line by its bounds. I am relying on `damaged_lines()` to skip undamaged lines and to shift screen lines by the display offset into viewport lines. That probably happens inside `TermDamage`, and I should check it there. The test builds four lines, damages line 1 at columns 2..5 and line 3 at column 0, and passes only the first three lines with an offset of 1. It expects viewport line 2 to have exactly bounds (2, 5), no other damaged lines, and the frame not full. A default-constructed `TermDamage{}` must then mark the frame full.

For `is_span_damaged`, I want a cheap answer, not a per-cell scan. The frame being full answers true. The start cell or end cell lying inside its line's left..right answers true. So does any line strictly between start.line and end.line being damaged. Out-of-range lines count as undamaged. The table test uses damage on line 2 at columns 4..6 and on line 5 at column 0. It pins down a few cases. A hit on the start cell or end cell counts. Same-line cells outside the damage do not. A damaged line strictly between counts. An end cell landing on line 5's damaged column counts. Start-line damage before the start column does not, and nothing nearby is false. A full frame must report true even for a single cell.

Other pieces go with this. The header declares both methods and includes the terminal damage header. A debug overlay turns `shape_frame_damage` into half-transparent magenta rectangles measured from the top. The test file needs `<span>` to slice the line vector.